Popups across the UI do not agree on how to stay on screen. The combo box's drop-down list handles the screen edge its own way. The profile menus under the buttons at the keyboard window's lower edge, and the stroke picker in the custom-key editor, ignore the screen edges and can open partly off screen. Every popup should open below (or above) its anchor and flip to the other side when the screen ends first. It should measure against the work area of the screen its anchor is on.

Today ListPlace in the combo box does its own placement. It maps the box's top and bottom to global coordinates and takes availableGeometry from box->screen(). It opens below when the list fits or when below has at least as much room as above, and otherwise above, cutting the list's height to whichever side it uses so the list scrolls. MenuWnd::Popup needs the same kind of below-or-flip rule, and so does the stroke picker, which opens above its cell. Rather than a second and third copy, I'm moving to one shared placement, PlacePopup. It takes an anchor rectangle, a size and a work area, with an optional preferred side. The area comes from GetWorkAreaOf, which picks the screen nearest the anchor's centre. ListPlace then only builds the anchor RECT from mapToGlobal and the box's size, asks for a popup as wide as the box, and converts the result back to a QRect. The QScreen include goes.

One edge case needs a look: GetWorkAreaOf returns false when there is no GUI application or no screen. ListPlace ignores that return and passes a zeroed area, so PlacePopup must cope with an empty area. I also need to check whether PlacePopup still trims the height the way the old code did. Tests should pin down that a list near the bottom flips above, and that a list near the top stays below.